Two tests for the SPED month run are flaky around midnight. Each one reads today's date from the clock after the run has finished and expects that date in what the run wrote: the `DataUltimoSPED=` line in the instance's state file, and the date lines printed by `--estado`. If the run starts before midnight and finishes after it, the program writes one day and the test expects the next, so the test fails even though nothing is wrong. The tests should accept whichever day the run actually saw, so a suite that happens to run across midnight still passes.

Right now both tests call `FormatDateTime("dd/mm/yyyy", SystemClock().Now())` only after `Run({})` has returned. In `SpedFilesOfThePreviousMonthArriveUnderTheirRemoteNames` that string is compared exactly against the state file, which has the form `[Tessaran]\r\nDataUltimoSPED=<date>\r\n`. In `TheStateSwitchTellsEachCompanysLastRun` it becomes `hoje`, which is put into the regular expressions matched against the `--estado` output. The program takes its date from the clock at some moment during the run. That moment falls between the start and the end of the run, but the test reads the clock after the end, so on a run that spans midnight the two dates can differ.

I want to read the clock twice: once just before the run, which gives the day at its start, and once just after it returns, which gives the day at its end. The date the program wrote has to be one of those two, and they differ only when midnight fell during the run. I will put this in a small helper in the anonymous namespace. It takes the "before" date when it is constructed, gets an `Ended()` call that records the "after" date, and offers a `Pattern()` that produces `(before|after)` for the regular-expression test. Constructing it on the line right before `Run({})` keeps the window tight.

I considered freezing or injecting the clock. These tests drive the real executable through `Run` and write the state file through it, so a fake clock would mean changing the program under test, which is far more than this fix needs. Another option is to accept any date of the right shape, but that loses the check that the date really is today.

For the state file, an exact comparison still fits. I will compare against both candidate strings and print the actual contents when neither matches. For `hoje`, the alternation groups in the expression whichever date matches; when the two days are equal the pattern is simply `(d|d)`, which is harmless. The slashes in "dd/mm/yyyy" are not special in a regex, and the capture group the alternation adds should not matter as long as the lines are checked with a plain match. I should still check how those lines are matched. Every other use of `hoje` in that loop has to keep working with the group in place.

The only behaviour this has to fix is a run that crosses midnight, and that cannot be reproduced on demand. What matters is that the assertions still fail on a wrong date while accepting either the start day or the end day of the run. The rest of both tests stays as it is, including the checks that `Zerb.ini` has no `DataUltimoSPED` and that the log ends with its closing line.